Reopening a completed item puts logic in the presenter that belongs to the core. The presenter checks itself whether the target list is full, and it builds the reopen job itself. Reopen should go through the core's command interface, like delete and transcribe do. The core should do the limit check against the file's count, and any refusal should still be reported to the user as before.

Today `Presenter::reopen` reads `core_.store()` and shows `kListFullMessage` when the todo or schedule list is full. It then builds `core_.reopenJob(kind, row)` and passes it through the presenter's `run` helper, which calls `core_.run` and reports `full` with `tellFull`. The presenter's full check uses the in-memory count. The core's `run` already refuses a command that would go past a limit, after locking the list and taking in another copy's changes, so the two checks can disagree. `reopenJob` is also going away from the core's public interface.

I'll call a core command, `core_.reopen(kind, row, handler)`, and hand its `JobResult` to `shown` for the status note and merge handling. A refusal goes to `tellRefused`. For Reopen into a full own list (not the archive), it keeps showing `kListFullMessage`, as before. A refusal with no `full` means no memo number is left and gets `kNoMemoNumberMessage`. The include of `core/commands.h` can go. Tests should pin down that a full target list still gives the old message and that `begun()` is false for Refused and Gone.